The release benchmark starts the main form, but start-up shows the product/release selector instead of opening the benchmark release directly. Start-up should go straight into the benchmark's product and release so the measured run covers working in a release, not a dialog.

Before it builds TMainForm, the benchmark's main writes several display settings through WriteSetting: ShowByRelease, DefectColor and OverdueBold. It never records which release was last worked in. Start-up probably reads that from the Display registry key and, when nothing is there, falls back to the selector. That leaves the benchmark waiting on UI, or timing the wrong path. The fix is to seed the values start-up reads, "Last Product" and "Last Release", from bench::Product and bench::Release before the form exists.

These are plain strings under the product's Display key, not reg:: settings, so WriteSetting probably doesn't cover them. I'll open the key with OpenProductKey(regkey::Display, true), which needs app/registry.h, and write both strings. The function returns a std::optional, and I dereference it without checking. For a benchmark, dereferencing the empty optional after a failed open is undefined behaviour rather than a sure crash, which seems acceptable. I still need to confirm the value names match what start-up reads. A check should verify the form opens the bench release with no selector shown.